Several modal dialogs in the link-exam screens each build the same frameless window frame by hand. The vx classification dialog is one of them. Each sets its object name, window title and modality, adds the dialog title bar with its Esc hint, wires the close button to reject, and nests its content in a 1-pixel-margin outer layout. One dialog also paints its own border. This duplication drifts and makes every new dialog repeat the boilerplate. I want these dialogs to share one common framed-dialog base, so the frame, title bar and close behaviour live in one place. What the user sees should stay the same.

Right now TFormVxMatchCl derives from QDialog with Qt::FramelessWindowHint. Its constructor sets the object name, the title "vx 분류 설정" and modality itself. At the end of the constructor it builds an outer QVBoxLayout with margins of 1 and spacing of 0. It adds a TDialogTitleBar fixed to TDialogTitleBar::kHeight, connects closeClicked to reject, and then adds the real content layout under it. TFormAddPat, TFormSelectedPat, TFormLinkExamInfo and TFormExamInfo repeat almost the same code. TFormLinkExamInfo also overrides paintEvent to draw the border rect.

The plan is to move all of this into a TFramedDialog base. Its constructor takes the object name, title, hint and parent, and each subclass adds its content to a body() layout. I could instead have kept each dialog building the frame and only shared a helper function, but a base class also owns showEvent chaining, the title bar and the painted border. One catch for this dialog is that the hint depends on gradeText. Before, it was built from m_strGradeText after the member was set. The hint now has to exist when the base constructor runs, and the base is built before m_strGradeText. So I'll put the empty-or-prefixed hint logic into a free function, TitleHint, in the anonymous namespace and pass it the constructor parameter. The wording stays the same: the plain Esc message when gradeText is empty, or "grade · Esc message" otherwise.

In this file, the DialogTitleBar include goes away. The header probably needs to change its base to TFramedDialog and include it, and that still needs a check. showEvent must call TFramedDialog::showEvent so that any base behaviour still runs before LoadForm on the first show. The content layout keeps its 16/14 margins, its 12 spacing and stretch 1. It just goes into body() now instead of root. Whether resize(720, 560) still gives the same content area depends on how the base lays out its frame, so I'll check that.

In the other dialogs, TFormLinkExamInfo loses panelTitle->setTitle in LoadForm. It still calls setWindowTitle, so the base title bar probably has to follow windowTitle changes, and that needs confirming. A test should construct TFormVxMatchCl with an empty and a non-empty grade and check the title bar's hint text. It should also check that the object name and title are unchanged, that the dialog is modal, and that clicking the close button or pressing Esc rejects it.